When an e-mail reminder run stops part-way (the server closes, or the user cancels) and is started again the same day, members who already got their reminder get a second one. A restarted run should send only what did not go out, and tell the user how many invoices it skipped.

Today MarkDue marks every invoice in the range that the selection finds due, and records nothing itself. The send loop records each reminder only as its message goes out. So after an interrupted run, the emailed rows are still due by the selection, MarkDue marks them again, and the second run mails them again. CreateReminders already has a skipEmailed flag, but it only applies to the print path. I'll give MarkDue an extra condition in the header comment and the implementation. The condition excludes rows whose jmhMuistutusEmailed is set and whose jmhjmMuistutusPaiva falls on today's date. Limiting it to today keeps a reminder that was e-mailed on an earlier day remindable as before.

The user should see why fewer messages go out. So I'll add an EmailedToday count over the same selection, and EmailedTodayText, which returns empty for zero and distinguishes singular from plural. The e-mail command shows this text before it marks. A test should run forty reminders and stop after ten, both by server close and by cancel. It should then check that EmailedToday equals the marks and that MarkDue returns the rest. It should also check that a rerun reaches each address exactly once.